When I convert with format B, the result summary names an export file built from the batch number of the previous conversion, not the one I just entered. For batch 7 it should propose PTMD0007.dat. Otherwise users are pointed at, and may save to, the wrong file name.

Right now actConvertExecute sets bankFile_.BankingFileName from ProposedExportFileName() before it converts. When no export file is remembered in settings, that name comes from GetDefaultFileName(formatCode_). For format B, that name fills the run of '#' in the pattern with lastBatchNo_. At that moment lastBatchNo_ still holds the previous batch, so the summary shows a stale name. Moving the assignment to after the conversion is not attractive: the name is probably meant to be in place before the conversion runs. So I will let the caller say which batch number to use.

I will add an overload of GetDefaultFileName that takes the batch number as a string_view. The existing one-argument version will forward lastBatchNo_ to it, so its behaviour stays the same. ProposedExportFileName will take the batch number, with the header updated to match, and actConvertExecute will pass options.BatchNo. A remembered export file still takes precedence. Formats whose pattern has no '#' probably come out unchanged, but I still need to check that. For tests, an engine check that ('B', "7") gives A:\PTMD0007.dat, and a UI check that converting with edBatchNo set to "7" names PTMD0007.dat in the home directory.